The application can only show its main dialog. The About, Credits and Help dialogs, and the logo bitmaps they use, are not registered, so trying to open them finds nothing. They should be available like the main dialog, so users can reach the About, Credits and Help windows.

The resource table has only one entry in kDialogs, IDD_MAIN mapped to kMainDialog. kBitmaps holds the named images, ending with the COPYU/COPYD/COPYF set. Lookups by ID or name can only succeed for entries in these tables. So the About box and the Credits and Help windows, which probably reference logo images, have nothing to resolve against. The fix is to declare kAboutDialog, kCreditsDialog and kHelpDialog as extern templates alongside kMainDialog. Then I add them to kDialogs under IDD_ABOUTBOX, IDD_CREDITS and IDD_HELP, and register LOGOU and LOGOD pointing at :/res/logou.bmp and :/res/logod.bmp.

This follows the existing pattern rather than loading the dialogs some other way. Elsewhere I still need to define the three templates, and I probably need to add the IDs to res/resource.h and the .bmp files to the resource bundle. The IDs must not clash with IDD_MAIN. A test should confirm that each new ID returns its template and that both logo names resolve to loadable images.